A download that is too big to hold in memory currently has no controlled failure path. This is easy to hit in the 32-bit build, where one contiguous block runs out well before 2 GiB. When the body stops fitting, the request should end as a failed transfer, with or without a Content-Length. The window should still get its end-of-transfer notification, the partial body should be freed, and the process should keep working for later requests.

Right now Transfer() loops on InternetReadFile and, for each chunk, adds count to m_receivedBytes, calls m_buffer.Append, then reports. Nothing catches a std::bad_alloc from Append. It leaves Transfer(), then TransferThreadEntry, and an exception escaping a thread function brings the whole process down. Even if it somehow didn't, the window would never receive HTTP_STATUS_TRANSFER_ENDED, and m_receivedBytes would already count bytes that were never stored. I'll catch bad_alloc right around the Append and move m_receivedBytes after it, so a failed append can never make a body look complete. I also want a catch-all in TransferThreadEntry as a last line of defence, because nothing should escape a thread we own.

Both paths should go through one helper. It sets m_lastReadResult to FALSE, sets a new atomic m_transferFailed, and swaps the buffer out into a local string with Take so the memory is released straight away. Then it sends the usual end notification, which keeps the window side unchanged. Callers also need a TransferFailed() accessor, because a false read result alone could equally mean a cut-off connection. The test should cap allocations during a 6000000-byte body, both /bytes and /noclen. It should check a single finish, status 200, transferFailed set, read result false, fewer bytes counted than sent, and an empty body. A normal request afterwards must then succeed. Separately, making the exe large-address-aware is worth pinning with a header check.